Today a CA that changes its key holds two certificates under one name in the key database, but a certificate it issued is not reliably checked against the key that actually signed it. The result depends on import order, and a second database given beside a check is not consulted as if it were held. Certificates should be judged by every possible issuer key, in a sensible order. When a new issuer certificate joins, certificates that were earlier found invalid under that name should be checked again.

The header currently exposes CRL-side lookups, such as qelKeyDBCertsBySubjectKey, but nothing that answers "which keys may have issued this certificate". The signature checker therefore has no ordered list of issuer candidates. I'll declare qelKeyDBCertificateIssuers. It returns the keys of every live certificate of the issuer's name in the signature's own database, followed by those in `extra` when given. Keys named by the authorityKeyIdentifier come first, then keys whose certificates carry no identifier, and never a key the identifier names as a different one. It is a lookup in the indexes the CRL code already keeps, not a walk of the tree. That lookup lets checkX509 try each key until one verifies, so a key changeover works whichever certificate arrived first.

Two more pieces of state are needed. First, a certificate found valid only through a key in the other database must not stay valid once that database is gone, so it gets noted and taken at the next check to be judged again. Second, when the tree code adds a certificate, the indexes should take it in incrementally. The certificates issued under its subject's name that were found invalid are returned for recheck. Both functions return false when memory runs out, and when qelKeyDBNoteCertificate does, the kept facts are rebuilt at the next check. Tests should cover both import orders of old and new CA certificates, a key held only beside the database, and a recheck after a late issuer certificate joins.